The report program reads the significance table and the search-level null with its own private parsers, and its test file checks every rejection of those readers. Those tables are now read by the shared input layer like every other program's inputs, so the report's tests would duplicate checks that belong with the shared readers. The exports also begin with provenance lines now, so a test that compares an export file byte for byte no longer holds. The report's tests should cover only what the report still owns, keep passing, and point readers to where the moved checks live.

Today this test file opens with two large cases. One feeds read_signif a list of malformed significance tables and expects each message to name the file and, for all but the empty file, the line: an empty file, a wrong header, a short line, an unknown probe, a non-numeric base, p outside 0 to 1, a NaN q, negative flips, counts out of order, a duplicated pair, a bad p_search, and the p_source and p_log2err tail. The other does the same for read_null and then goes on to read_annot. Both depend on read_signif, read_null, sig_tab, null_tab and pair_key being declared in the report's header.

Those declarations are leaving the report. The header now includes sigtab.h and null_file.h, and its comment says io/ reads the significance table and the search null. The report's reader source keeps only the gene-name reader and the code that joins records with the table. A second copy of the rejection tests here would test io/ code from the report's suite and drift from whatever the io tests pin down. So I drop the read_signif case entirely, along with head_src, which only it used. I strip the null part out of the mixed case and keep the remainder as AnnotationReader. I leave head10 and head11 in place, since the page-order and records-versus-table tests still build tables from them. The rejection checks should live in test_io.cpp next to the readers; I still need to confirm they are all there before I delete them here.

make_idx now takes an argument, and the other report test file already calls make_idx(probe). The annotation test has to follow: both the successful read and the four-field rejection call read_annot(path, make_idx(probe)). I take probe to be the fixture's probe-name list. The expected indices do not change: P is 0, Q is 1, R is 2. The desc and disp checks stay as they are, and so does the expectation that a four-field line names the file, line 1, and "expected 2 or 3".

The exports also change. write_tsv and write_edges now take a prov, and the header says they write the provenance lines of pv before the table. RunWritesAllOutputsOrNone ends by comparing the whole edges file against a bare header for the case where no pair has q below 0.001. run_report probably fills in provenance now, so that exact comparison would fail. The behaviour I care about is still that the table part is just the header row with no edges. So I compare run::table(run::slurp(o.edges)) against that header. run::table should return the table with the provenance lines removed; I need to check that it exists in the run helpers and works that way, and add it there if it does not.

The top-of-file comment must also change. It currently lists "the three readers", which is no longer true. It should say this file covers the gene-name reader and that the other readers are tested in test_io.cpp, as the sibling report test file already does for records and ranked lists.

What the tests should still pin down here: annotation parsing skips the header and probes from other arrays, leaves the ID for NA and empty symbols, joins the symbols of a probe with two genes, drops R's quotes, handles CRLF and blank lines, and rejects a four-field line with file and line in the message. The end-to-end run must still leave an edges export with a header and no rows when nothing passes, whatever provenance lines come before it. I leave the remaining tests alone: page order, records against table, exports, the flip test and the cluster hues.